The path-resolution tests and the combo-box Return/leave tests repeat the same steps with only the inputs changed. Several cases are packed into one test body, so a failure names the test but not the spelling or text that broke. One of the combo-box tests also checks less than its twin: it does not confirm that the text and the item count survive. The other test suites are moving to one named row per case. These tests should follow that style. Each path spelling should report on its own, under a readable name, and both typed texts should get the same full checks.

Today ResolvePath is a fixture. Its SetUp builds a temporary folder holding edison/edison.exe and aulas/aula1.pdf. Three tests then call Platform::resolvePath through small helpers. BothSpellingsOfTheSimulatorReachTheSameFile has three EXPECT_EQs and AMissingFileKeepsItsName has two. When one of them fails, the output gives the test name and a line number, and I have to work out which spelling it was. All six cases follow one rule: a backslash separates folders, each name is matched whatever its case, and a name with no match keeps its own spelling. So the cases are really one test fed different data.

I want to make each spelling a parameter row with a descriptive name and pass RowName() to INSTANTIATE_TEST_SUITE_P. That keeps these tests consistent with the other suites, where PrintTo and a lambda built from the field values are giving way to a name field plus RowName(). Names made from the inputs would not work here anyway, because the paths contain backslashes and dots that gtest will not accept in a test name. Hand-written camelCase names such as simulatorInCapitals or missingFolderKeepsItsName are valid, and they also say what each row proves. Each row holds the name, the path as typed, and the expected path relative to the folder. A short comment above the row type states the rule, so the tests no longer need one name per behaviour to carry it.

Only one test body remains, so I can create the temporary folder inside it instead of keeping a SetUp and the two helpers. Each row then gets a fresh folder, which costs nothing worth noticing. The rows must keep every current case. That includes the folder written in capitals (EDISON\Edison.Exe), a file missing from an existing folder (aulas\wir2.pdf), and a folder that does not exist at all (nada\X.PDF). The last one matters because its expected result keeps X.PDF in capitals: when nothing matches, the spelling must not be lowercased.

The two ComboBox tests, ReturnAndLeavingNeitherRewriteNorReport and ExactTextOnReturnIsNoPickEither, run the same sequence. They type over the box, take the change count, press Return, move focus to m_other and process events. The first uses "aula 1", which only completes to an item. The second uses "Aula 2", which is exactly an item, and it checks only the change count. Merging them into a loop over both strings gives "Aula 2" the missing checks as well: the text stays as typed and the box still holds 3 items. The test's name and its new comment then describe both cases. I could give the suite a parameter interface, as Form5's CheckBoxPairs does, but for two strings inside an existing fixture a loop with SCOPED_TRACE(typed) is lighter and still reports which text failed.

The loop has one trap. Each pass ends with focus on m_other, so before the next typeOver I must put focus back with m_box->setFocus(). Otherwise the second pass would type into the wrong widget, or the focus-out it relies on would never happen. The change count is read after typing and before Return, so the edits themselves do not break the equality. Because both texts now run in one fixture instance, the second pass also starts from a box the first pass has already edited. That is close to how a user would use it.

What the tests must pin down is unchanged: each spelling resolves to the file on disk or keeps its own name, and for either kind of text, Return plus leaving the box changes neither the text, the reported changes, nor the items. The only difference is that each case now reports under its own name or trace.